Setting up the equations for a large circuit uses more memory than it needs to. The per-entry value lists, the owner tables for internal unknowns, the sparsity pattern and the entry-to-slot map all grow step by step as instances are walked. Each regrowth briefly holds both the old and the new buffer, which raises peak memory and scatters the heap before the AC sweep allocates its matrices. Setup should size these containers once, close to what they will hold, with the same results.

Today `initializeAll` clears `values_`, `rhsValues_`, `valuesC_` and `rhsValuesC_`, then lets every instance append through the sink. `numberUnknowns` pushes onto `owner_` and `ownerVar_` for each internal variable. `buildPattern` feeds every entry into `pattern_` and then fills `entrySlot_`. All of these start small and regrow repeatedly. The sizes are mostly knowable in advance. `expected_` probably carries entry and right-hand-side counts gathered beforehand (the AC path now takes counts from the DC setup), though where it is filled still needs a look. Internal unknowns are each instance's `varCount()` minus `pinCount()`, summed. Pattern entries equal the number of values the instances wrote. So I reserve from those numbers rather than shrink afterwards, because shrinking still leaves the transient peak and the fragmentation that the sweep's allocation order is trying to avoid.

Only the arrays of the active kind get reserved: complex for `ANLS_AC`, real otherwise. The unused pair stays empty. The internal count clamps each instance's difference at zero with `std::max` so that an instance with more pins than variables cannot wrap the `size_t` sum around to a huge value. In `buildPattern` I read the entry count from whichever value array matches `type_`, which assumes `initializeAll` has already run, so that ordering needs confirming. `Pattern` also needs a `reserve`. A test should check that solutions are unchanged and, where possible, that capacities match the final sizes after setup for both DC and AC.